When the summary analysis reads many coupon files, the report window shows no progress and cannot be cancelled until every file is read. Users should see a "Lendo i/n" count while files are read, and cancelling or closing the window should stop the reading promptly.

Today LerCupons walks the file list, pushes every non-empty coupon and returns. It never reports anything. The dialog creates its ProgressoCancelavel and calls Pump only once, after the whole list has been read, so a cancel request is noticed too late to matter. The reading loop is where the time goes. So I give LerCupons an overload that takes a ProgressSink. It sets the maximum to the file count, and after each file it sets the value, sets the text "Lendo i/n" and calls Pump. An exception thrown from Pump, which is probably how cancellation works, then ends the loop and propagates. The old signature stays for existing callers. It delegates to the new one with a NoProgress sink, so the loop exists only once.

Empty files still count toward i, because the count follows files and not coupons. The n part of the text is built once, before the loop. In the dialog, the single Pump after reading goes away, and LerCupons receives the progresso object directly. I also override done() so that closing the window calls PararAnalise before QDialog::done, because no one will see the result. Tests should pin down that SetValue and the text advance once per file, empty files included. They should also check that an exception from Pump stops the reading after that file.